The date/time conversion and formatting helpers, the insertion-part builders, the error guard and the icon loader are free functions at global scope. Their generic names can collide with each other or with library symbols. Each group should sit under its own name, so call sites show where a helper comes from.

In this file, today() and timeOfDay() call DateToDateTime and TimeToDateTime unqualified. The date and time insert handlers call DateParts and TimeParts the same way. Those helpers live at global scope today. The header now puts the conversions, CurrentRegionalSettings, FormatDateTimeText and DateTimeToText inside DateTimeText, so the unqualified calls here will stop compiling. DateParts and TimeParts are now defined as InsertionParts members, so the same applies to them. I'll write the qualified names in full rather than adding using-declarations. That keeps the origin of each helper visible where it is called. It also avoids pulling names back into the file's scope, which would undo the point of grouping them.

Behaviour must not change. today() still reads Clock::current().now().date(). The functions are still passed to the part builders in the same way. Other callers also need updating: the main form uses Guard::Guarded, Icons::LazyIcon and FormatDateTimeText. Anything else, such as tests, probably needs a look too. A build is the main check. A test could pin down that InsertionParts::DateParts still yields year, month, day and weekday in that order for a fixed clock.